The PIC wizard's pin bookkeeping has two gaps. First, it does not know which pins the oscillator uses. A crystal's pins, an external clock's input, the RC pin or the clock output can still be given to a driver or another page, which produces code whose pins clash with the fuses. Second, it treats every CCP module that is not off as taking its pin. A compare that only raises an interrupt or resets the timer leaves its pin free, yet that pin stays blocked. The wanted outcome is that pins are taken exactly where the hardware takes them, and the conflicts shown match that.

Today MarkPins layers its reservations in a fixed order: the RS-232 streams first, then I2C and the parallel slave port, timers, CCP, the reference and comparator, analog inputs, drivers, and SPI last. Nothing in that order touches the oscillator, so OSC1, OSC2, CLKIN and CLKOUT look free to any page. On the CCP side, MarkRole reads w.ccpTexts at a clamped index and treats a module as acting on its pin whenever its text is non-empty and lacks "CCP_OFF". ReserveOtherPins reserves every module's pin with no condition at all.

For the oscillator, the pins follow from the mode the #FUSES line writes, and the pages choose those fuses. I want ReserveOscillatorPins called first in MarkPins, before the RS-232 streams, so no later page or driver can claim a clock pin. Its usage marks are "OSC1" and "OSC2" for a crystal, "CLKIN" for an external clock, "RC_OSC" for the RC network and "CLKOUT" for the clock output. MarkRole then needs to recognise these marks and report them as "Fuses" roles of kind "oscillator" on the General page, each with a description, the two crystal pins sharing one. The header comment on MarkPins has to name the oscillator as the first layer.

For CCP, I could patch MarkRole's string test in place. But ReserveOtherPins needs the same decision, so one predicate, CcpTakesItsPin(w, n), serves both. It returns false for n outside 1 to 5, for empty text, and for text containing "(CCP_OFF)", "(CCP_COMPARE_INT)" or "(CCP_COMPARE_RESET_TIMER)". Matching the parenthesised form keeps a mode name from matching as a prefix of a longer one. This also replaces the old clamp, which quietly mapped an out-of-range module onto module 1 or 5 instead of rejecting it. MarkRole passes n[0] - '0', so a digit outside 1 to 5 now yields no role. The comment above MarkRole should describe a CCP module that leaves its pin alone rather than one that is off.

One edge case sits on the Other page: with no module chosen, as on a new device, the mode radio buttons are disabled and the mode is treated as off. That way no stale mode leaves a pin taken or an explanation shown, and the enhanced-PWM check follows the same effective mode.

A test should check roles read off the generated code. The oscillator's pins in the mode the #FUSES line writes should count as "oscillator". A setup_ccpN call with CCP_COMPARE_INT or CCP_COMPARE_RESET_TIMER should add no role for that module's pin. Any pin that ends up with two roles of different kinds should still be rejected.